A WebTransport client in our shared h3 code can take a session and answer the bidirectional streams the server opens. It has no way to open a bidirectional stream of its own within that session, such as the room stream. Callers would have to open a raw QUIC stream and write the WEBTRANSPORT_STREAM frame header (0x41 followed by the session id) by hand. Opening a stream should be one awaitable call that takes a time limit. It should return the ready stream, or a typed error that says whether the open timed out, the connection failed, encoding failed, or the write failed.

The bidi-stream helpers cover the server side and the receiving side only. reply_ok answers an accepted CONNECT. accept_webtransport_bidi_stream reads the first frame of a server-opened stream, and reject_all_bidi_streams loops over incoming streams. Nothing opens an outgoing WebTransport bidirectional stream. A client that wants a room stream must open it itself, and the stream has to start with the WEBTRANSPORT_STREAM frame carrying the session id. Leaving that to every caller spreads the framing and the error handling around, so I add the operation next to the accept path in the same namespace.

The steps come from what already exists here. I open the stream with connection.open_bi(), wrapped in with_timeout, because a peer whose stream limit is used up could make the open wait forever. I encode Frame::WebTransportBidiStream{session_id} into a byte vector through Frame::encode, as send_response does for headers. I send it with send.write_all over Bytes::from_vector, then return the BidiStream. I report failures through OpenStreamError rather than collapsing them into a quic::StreamError. The callers need to tell apart a timeout, a connection error from open_bi, a bounds error from encoding, and a write error, and OpenStreamError has a named constructor for each case. Unlike send_response, I do not discard the encode result with (void). A session id larger than the VarInt range is possible in principle, so that error goes back to the caller. The time limit defaults to one second in the declaration. The connection is taken by value, like reply_ok, so the coroutine does not depend on the caller's storage. The nested optional and expected from with_timeout need care. An empty outer result means the deadline passed. An inner error means open_bi failed with a connection error. Only after both checks do I move the stream out.

The header has to include the new open_stream_error header and declare the function with a comment. That comment should describe the Timeout "deadline has elapsed" behaviour and the 0x41 prefix. Some existing signatures are also rewrapped by the formatter, with no change in behaviour.

Tests should check three things. The first bytes the peer receives are 0x41 followed by the session id encoded as a VarInt. An open that cannot complete within open_limit yields the timeout error. A write to a stream that is already reset or closed yields the write error and not a stream.